The unit tests for the job writer and the text reader have grown long and overlap. The text reader test checks CR LF collapsing across the 64 KiB read boundary, even though the long mixed-text test already covers collapsing. It then reopens the file to test overlong lines separately. The job writer test counts records by hand and compares each one by index. I want these tests shorter and each behaviour checked in one place, with no coverage lost, so that a failure points at one cause and the suite stays easy to maintain.

The text reader test in this file does three jobs. First it writes 65535 'a' bytes, then a CR LF that straddles the 64 KiB read boundary, then a lone CR, an embedded NUL, a 0x1A and a trailing CR. It reads all of that with Get and compares against the translated text. Then it checks that Unget after End pushes nothing back. Then it reopens the same file to check GetLine, and finally rewrites the file to test a line longer than TextSource::MaxLine followed by "next". The job writer test builds records through one mutable JobRecord, keeps a hand-maintained count with comma expressions, and checks five records one index at a time.

Character-level translation already has a home. CollapsesEveryCrLfInLongMixedText runs random CR, LF and other bytes over several chunks against a plain reference. The boundary case only needs that test's text to begin with 65535 'a' followed by "\r\n", so the first CR LF sits across the first chunk's end. The Unget-after-End check fits at the end of that test too, since it reads to End anyway. That frees this file's test to cover only line splitting, and I rename it to say so: lines end at LF only, and an overlong line keeps its first part.

For the line test I write one file. It holds MaxLine 'x' bytes, then "yz\r\n", then "b\rc\r\n", then the four bytes NUL, 0x1A, 'd', CR with no final LF. The expected lines are the MaxLine 'x's, with the "yz" overflow dropped; then "b\rc", where the lone CR stays inside the line; then the four-byte tail, including its trailing CR, because nothing follows it. After that GetLine must return false. This merges the old overlong-line case with the old mixed line case. It also checks that the line after a truncated one starts cleanly, which "next" used to show. I loop over a list of expected strings. I use EXPECT_TRUE with the line size as the message rather than EXPECT_EQ, so that a MaxLine-scale mismatch or embedded NUL does not flood the output. The expected strings are built with explicit lengths because of the embedded NUL.

For the job writer I keep the line record in a named variable, because Finish takes the working record and copies its coordinates into the headers. I set count to 2 directly instead of incrementing it beside each Write. The test still pins that Finish raises count to 5. Instead of checking the size and then each index, I compare the whole ReadRecords result against one vector of five expected records. That needs equality on JobRecord and a readable gtest printer. PrintTo is leaving another test file, probably for shared test support, and I need to confirm it is visible here, or failures print as raw bytes.

Related cleanups elsewhere go the same way. The zigzag job writer, the profile override and the fork-and-pipe child runner move into shared helpers. PlotterType checks that other tests cover are trimmed. The job path cases become a loop over directory prefixes and name forms, with the ambiguous and Windows-style paths kept as separate checks. I need to make sure each removed assertion still has a counterpart somewhere.

What the tests must still pin: a CR LF across the chunk boundary collapses; Unget after End yields End; only LF ends a line; a lone CR and a final CR without LF survive; an overlong line is cut to MaxLine with the rest discarded; the writer's headers carry the count of 5, records 4, and z 7 from the working record.